Tinting an area of a page is slower than it needs to be. Every call rebuilds the whole paint list from scratch: it copies all the items before the starting index and moves every later item into a fresh vector, even though almost all of them pass through unchanged. On pages with many items and several tinted areas, this full rebuild happens once per tint. Tinting should leave untouched items where they are and only rework the few items that the area's edge actually cuts. The resulting list must stay exactly the same: same items, same order, same tints.

Right now tintItemsAfter builds a new vector, out, seeded with a copy of items[0, from) and reserved for items.size() + 8. It then walks items from `from` onward and pushes each one into out: moved as it is, tinted, or replaced by its split parts. At the end items is replaced by out. So every call allocates, copies a prefix it never changes, and moves the whole tail. That is linear in the full list per tint even when nothing intersects the area, and the prefix is copied rather than moved.

Most cases don't need a second vector at all. An item outside the area, or one changedByTint says the tint doesn't affect, can stay where it is. An item fully inside, or a text run whose centre lies inside, can be replaced in its own slot with tinted(std::move(item), tint). Only the split cases make more than one item: a filled unclipped rectangle becomes up to four surrounding fills plus the anded inner fill, and anything else becomes an outside and an inside clipped copy. So I'll edit in place and collect only the split results in a small local vector, parts, which the fill branch and the clip branch both feed. I'll rename the fill branch's rectangle array to around so it doesn't clash with that vector.

To splice the parts in, I move parts.back() into the item's slot and insert the rest in front of it. That keeps the order the old code produced: the surrounding fills come before the inner fill, and outside comes before inside. parts is never empty, because the fill branch always pushes the inner fill and the other branch always pushes two items, so taking back() is fine. I take the iterator, assign, and then insert. The assignment can't reallocate, so the iterator is still valid for the insert. The insert may reallocate, but after it I no longer touch the `item` reference or `at`, and the next pass re-reads items[i]. I need <iterator> for make_move_iterator.

The index has to skip what I insert. After pop_back, parts.size() is the number of items inserted. Adding it to i leaves i on the part that took the original slot, and the loop's ++i moves past it. If I got this wrong, the parts would be visited again. An inside part keeps its original bounds, so it would still straddle the area and get split and tinted a second time. The next original item could also be skipped.

Each insert still shifts the tail, so a split costs time proportional to what follows it. But splits happen only at the area's edge, which makes this much cheaper than rebuilding everything on every call. Rebuilding into a second vector only when a split occurs would also work, but it is more code for little gain.

Tests should check that items before `from` are untouched, and that an area cutting several items in a row gives the same sequence and count as before. That covers a rectangle split into its surrounding pieces plus a tinted middle, a clipped or non-rectangular item split into outside and inside with the right clips, and text tinted once by its centre and never duplicated. Tests should also check that split parts are not tinted twice, and that the items right after a split are still processed.